The parametric, load-duration and raw-data windows each build and manage their own set of four checkable export targets: clipboard, bitmap, metafile and JPEG. Their exclusivity rule and export dispatch are copied in every window. I want a single shared behaviour, so that a fix or a new target applies to every window the same way.

Right now ParametricWindow keeps four QAction pointers: clipboardItem, bitmapItem, metafileItem and jpegItem. A ChooseExportTarget slot, connected to the menu's triggered signal, keeps only one checked. If the user unchecks the checked one, it falls back to clipboard, or to bitmap when clipboard is the one being unchecked. ExportChart then either copies to the clipboard or maps the checked item to a PictureFormat (Svg or Jpeg, with Bmp as the default) and calls SaveChartAs. LoadDurationWindow repeats this word for word, and RawDataWindow declares the same members and slot, so it probably does too.

I will pull this into one class that takes the menu, owns the four items under their current object names, gives them to ApplyTexts through Items() so each window can keep its own caption lookup, and runs the export. That means dropping the members, the slot and the connect calls, and forward-declaring the class. A test should check that clipboard is checked by default, that at most one item is checked, that unchecking falls back as before, and that each item maps to the right format.